When I use Save As and type a name whose folder does not exist, the file dialog closes, and only later do I learn that the save failed. I then have to open the dialog again and retype everything. I want the dialog to tell me right away that the folder is missing, using the usual "cannot save" message with the path and the reason. It should stay open so I can pick another name.

Today, in save mode, TfmOpen::Choose maps the chosen path through save_->target and checks MayWriteFile. It then accepts the name into FileName. Nothing there checks that the parent folder exists, so a name like ".../gone/frame" is accepted. The write fails later, after the dialog has closed. I can check inside Choose, on the final mapped path (with its extension), whether parent_path() is a directory. If it is not, I show the cannot-save text 2900 with the file name and WriteErrorText, then return, which keeps the dialog open. Checking in the dialog rather than in the saver lets the user correct the name in place.

For the reason, I report ENOTDIR when something exists at that path but is not a folder, and ENOENT otherwise. I use error_code overloads so the filesystem calls do not throw. An empty parent, meaning a bare name, is skipped. The existing Save As test needs to change. It should drive the dialog, confirm the dialog is still visible after OK, and expect exactly one message built from text 2900, the ".vef" path and the missing-folder error text.